The BMP row reader sits in the gis code, yet reading plan bitmaps is an image concern and is wanted by more than the GIS exporters. It should become a general image facility that reports failure through the project's status type rather than bare strings. The GIS dataset, the exporters and the export command should keep working on top of it.

Today PlanDataset holds a gis::BmpRows reference and includes it from the gis directory. The reader's ReadRow and Open hand back a std::string, empty on success, and callers test it with empty(). I am moving the reader, its layout and the row stream into an image namespace and directory. The reader will report through Status, so callers test ok() and take message(). In this header that means switching the include and qualifying the constructor parameter and the rows_ member as image::BmpRows. A using-declaration would be less typing, but it hides where the type lives, so I write the qualification out.

The rest has to follow. PlanDataset::Row has to keep its first failure in error_ from read.message(). The GeoTIFF, KMZ and JPEG writers need their signatures changed, and vlk export needs its include and its Open check changed. The PlanFile test helpers should probably move into an image test file. The fuzz test's namespaces change too. The existing export tests should still pass unchanged, which pins down that read errors still surface with the same text.